A POSIX scan that meets an infected file with a second name in the tree writes to, or changes the mode of, an inode that other names share. A name anywhere else, even outside the tree, can then see changed bytes or a changed mode. The scanner should never write to or re-mode a file with more than one name. The hard-link test needs to describe and check that behaviour.

The HardLinks test sets up one clean file under three names, one of them in a "beside" folder outside the tree, and one infected file under two names, worm.exe and worm-2.exe, in the tree. Today it expects exactly two rows per infected name, "infected" and then "deleted", and a count of 4 files. On POSIX that no longer matches what the scanner should do. While the infected inode still has two links, the name met first must not be changed in place. It gets copied, the copy (the name plus ".qx-000") is scanned, found infected and deleted. By then the other name is the file's only link and is handled like any other file.

Which name comes first depends on readdir order, so the test can't hard-code it. I'll read the tree folder with opendir/readdir, stop at the first of the two worm names, and add three rows for it: "creating a copy for cleaning", then the copy's infected row, then the copy's "deleted" row. The file count becomes 5 because the copy is scanned as one more file. None of this applies on Windows, so it goes under #ifndef _WIN32 and the count stays 4 there. The comment above the test has to say this too.